The probe does not handle setup failures. If it cannot set up its signal handling, timers or line watch, the exception escapes and the tool aborts instead of printing an error and exiting as failed. Also, `--port` accepts numbers up to 99 even when fewer ports exist, and the message it gives contradicts that.

Right now `ask` builds `StopSignals`, `SerialPortControl` and `Report` before entering its inner try, which only covers the work after that. If any of those constructors throws, for example over the signal pipe, its timers or its watch on the line, the exception leaves `ask` and reaches `main`. It probably ends the process through `std::terminate`. I'll make the whole body of `ask` a function-try-block. Then construction failures take the same path as run failures: a "cvd-probe: error:" line on stderr and `Failed`. I'm not wrapping the `ask` call in `main` instead, because keeping the error reporting inside `ask` covers both the `--device` call and the port call in one place.

The port check uses a hard 99, but the usage message says "1 to %1" with `portDevices().size()`. So I'll bound the value by that size. A test should run `--port` at size+1 and confirm it now gets the usage error. It should also confirm that a failing setup step exits with `Failed` and prints the message.